The tray icon's menu is wrong on X11 desktops that show tray icons over D-Bus (a StatusNotifierItem watcher). Today the program assumes every X11 session uses the XEmbed tray. Under that assumption, clicks reported by the system can be dropped or mishandled. The menu should open once per left or right click (including a double click), whichever kind of tray icon Qt uses. It should never open on a press alone.

Today the SoltarEnBandeja constructor branches on esX11(). On xcb it only installs an application event filter and watches for MouseButtonRelease on a QSystemTrayIconSys widget. Elsewhere it connects activated() and maps Trigger to the left button and Context to the right. The platform name is the wrong test. An X11 session with a StatusNotifierItem watcher gives a D-Bus icon with no such widget, so no release ever arrives. Qt can also switch icon kinds while running, so a one-time choice in the constructor goes stale.

I'll always install the filter and always connect activated(). At each click I'll ask whether a top-level QSystemTrayIconSys exists. If it does, activated() is only a press, so I ignore it and rely on the release. DoubleClick should count as left. The middle button is never reported over D-Bus. The header comment needs to state this.

Tests should fake the widget class and cover each reason and release button, with and without the widget.